Live frames from the simulated scope carry the same amount of noise whether the acquisition type is normal or average. On a real instrument, averaging many acquisitions visibly quiets a noisy trace, and the simulator should do the same. With :ACQUIRE:TYPE AVERAGE and :ACQUIRE:AVERAGES set, the noise in the delivered samples should shrink the way averaging N acquisitions would. Without this, software that relies on averaging to clean up a signal can't be tested against the simulator.

Today Volts builds the probe-tip voltage from the signal's DC offset and components. It then adds s.noise times core.noise.Next() per sample, reading the noise level straight from the SignalSource. AnalogCodes calls it chunk by chunk and quantizes the result. Nothing in that path looks at dso.acqType or dso.acqAverages, so averaging mode has no effect on the noise. I could actually average N computed acquisitions, but that costs N times the work per frame for a result known in closed form. Averaging N independent draws leaves 1/sqrt(N) of the rms noise. So I'll give Volts an explicit noise amplitude, and AnalogCodes will compute it once per call. When acqType is 1 (average), it is the signal's noise divided by sqrt(max(1, acqAverages)); otherwise it is the signal's noise. The max guards against a zero or negative average count. The deterministic components stay untouched, which matches averaging a repeating signal. Volts probably has other callers that need the new argument, and each must still pass the plain signal noise. That needs a look.

A test should use a pure-noise source whose rms is one division, about 25 codes of spread. It should check that normal acquisition gives roughly 25 codes, and that 64 averages brings it near 25/8.